Constructing the history report object currently loads both the Russian and English report templates up front, even though any given print or preview uses only one of them. That wastes startup work, and it makes the unused template's loading a point of failure. The templates should be loaded only when a report in that language is first requested. Settings that callers apply beforehand, such as the show-time option and the "today" date and preview hooks that tests inject, must still end up on the template once it is loaded.

Right now the HistoryReport constructor builds both frxReport_RU and frxReport_EN through ReportTemplates::load and binds each one's frxDBDataset1 to qHReport. report(russian) returns one of the two, and applyShowTime reaches straight into the chosen template to find the frxDBDataset1IType cell and the Memo9 heading. Because both templates always exist, nothing has to remember state. Once loading becomes lazy, state can arrive before the template exists. A caller may toggle show-time for a language whose template has not been loaded yet, and the today/preview hooks may be set before any report is built.

My plan is to keep a small per-language Template slot, reached through slot(russian). It holds the report pointer plus an optional remembered showTime. The report is loaded on first use in report(). At that point I wire the dataset to qHReport, apply m_today and m_showPreview, and replay showTime if it was set. applyShowTime records the flag and applies it right away only when the report is already loaded. The cell and heading manipulation moves into a shared showTimeIn helper so both paths run the same logic, including the existing early return when either object is missing. setHooks stores the hooks and pushes them to whichever templates are already loaded. I can't just store them and apply them on load, because a template loaded earlier would keep the old hooks.

The header needs the Template struct, the m_ru and m_en members, the stored hooks and the new declarations. Tests should check that constructing the object loads no template, and that report() loads only the requested language and returns the same instance on later calls. They should also check that a show-time setting made before loading takes effect on first load, and that setHooks reaches both a loaded template and one loaded later.